When several requests hit an expired session at the same time and the shared token refresh is rejected, the requests that were waiting on that refresh try it again. Each waiter then sends its own doomed refresh to the server. We want exactly one refresh attempt. Every waiting request should get the invalid-session error, and the stored session should be cleared.

There is already a test, ConcurrentRequestsShareOneRefresh, showing that concurrent 401s are collapsed into a single refresh when it succeeds. The failure path is probably not handled the same way. When the refresh comes back 401, the in-flight refresh finishes without a new token. Waiting callers most likely see that nothing changed and start another refresh themselves, instead of reusing the failed result. I need to record the outcome of the shared refresh, failure included, so waiters take it rather than retrying. A waiter that sees no new session should report InvalidSession rather than refreshing again. The failed refresh should leave the saved session empty, "" and "", as it presumably does for a single request.

The test runs four threads calling AuthProfile while the profile endpoint always returns 401. The session endpoint returns 401 with a 100 ms delay, so all four threads queue behind one refresh. It checks that every thread gets feedback::InvalidSession, that the session endpoint is hit only once, and that the saved session is cleared. The delay is what makes the waiters overlap. A later request made after the failure could still refresh, but only if a new session exists.